When a job's history is read, an event row whose time column is NULL does not come out with an empty time. The current code reads the column straight into a timestamp and formats it, whatever its state. Such rows should show an empty time, as NULL text columns already do. The same "year-month-day hour:minute" format should remain available wherever other code needs it.

Right now ReadJobHistory reads column 1 into an IBPP::Timestamp through statement->Get and hands it to a local MinuteText helper. That helper pulls out the date and time and prints "%04d-%02d-%02d %02d:%02d" with snprintf. Nothing checks for NULL first, so a NULL time is never mapped to empty text. The other columns go through TextOrEmpty, which already treats NULL as empty. The time column should behave the same way.

I'll move the formatting into a shared MinuteTextOrEmpty(statement, column) next to TextOrEmpty and NumberOrZero, declared as returning empty for NULL. The helper then lives with its siblings, and other record readers can format timestamps the same way without copying the file-local helper. With MinuteText gone, this file drops its cstdio include, and the snprintf logic moves into the shared implementation. A test should pin down two cases: a non-NULL timestamp still gives exactly "YYYY-MM-DD HH:MM" with zero padding, and a NULL time column gives an empty Time while User, Kind and Detail are read as before.